When a rating input has an unknown hmod word or shaft letter, the refusal message gives a fixed rule text instead of naming the accepted values. The same is true of unknown material class names. The messages should list the allowed words, taken from the same tables the parser accepts, so they cannot drift apart and users can see at once what to type.

Today stop_unusable_numbers refuses an unknown hmod with the fixed text m::kMustBeModification and an unknown shaft with m::kMustBeShaft. Neither text is built from the word tables. The accepted words live in kHelixModificationWords, and the shaft letters sit in kShaftLetters in an anonymous namespace of the reader file, so the message file cannot use them. The cause is that a hand-written rule can disagree with what the reader takes. I make the messages take their list from the data instead.

I move kShaftLetters into the header beside kHelixModificationWords and add a small listed helper there that joins the words with "、". The local bad lambda then takes a std::string rule, and I pass m::must_be_one_of(listed(...)). That function still needs to exist in the messages namespace. The material class refusal gets the same treatment through not_a_class(column, listed(kMaterialClassNames)), so that signature and its table need a look too. The two old constants probably become unused.

Tests should check that an unknown hmod message contains "none、crown、corr、corrcrown、end", that an unknown shaft message contains "a、b、c、d、e", and that the stop kind and column name stay the same. The k range refusal keeps m::kShareRange.